The in-host tests check that parameters survive a save and restore through the host's state, for both VST3 and LV2. They do not check the parts of a sound that are not host parameters: the modulation routes, the custom single-cycle wave, and the drawing it came from. If a wrapper dropped or mangled those, a user would reopen a session and get a different sound, and nothing would catch it. I want a test that puts such a sound into the host's saved state of a fresh instance. It should confirm the custom wave is actually heard, and that saving again gives back the same routes, cycle and drawing.

The existing `StateSavedThroughTheHostRestoresIntoAFreshInstance` moves parameters through the host and counts how many came back. Routes, the custom cycle and the drawing are probably not host parameters. They live as child elements (`MODROUTES`, `CUSTOMCYCLE`, `DRAWING`) in the product's own XML state. A host can't set them one by one. All it holds is the opaque blob from `getStateInformation`. So the only honest way to test them through the wrapper is to put them into that blob and hand it back with `setStateInformation`. Loading the product's processor directly would skip the VST3 and LV2 wrappers, and the wrappers are the thing under test.

That means finding the product's bytes inside each host format's state. For VST3, JUCE's host gives XML whose `IComponent` element carries base64. That base64 holds the product's bytes followed by the wrapper's private data. For LV2 the state is Turtle text, and the product's bytes sit base64-encoded in the `StateString` literal. The literal may be opened with several quote characters, so I skip past every `"` before taking the text, and I remember where it starts and ends so I can splice a new literal in. Putting new bytes back must keep whatever the wrapper appended. The product writes its XML with `copyXmlToBinary`, so its header gives a length at offset 4. The product part is that length plus 9, which I take to be the 8-byte header and a terminating zero. Anything beyond that I copy after the replacement.

The sound needs oscillator 1 on "Custom", the last wave type. The stored value in the product XML is the real value, not a normalised one. I don't want the test to hard-code how many wave types exist. The renderer's `--list-parameters` output already describes the parameters, so I read the highest value for `OSC1TYPE` from its fourth tab-separated field. If the renderer cannot start or the ID is missing, the lookup returns 0. That would not select the custom wave, and the amplitude assertion would then fail.

The cycle is a triangle of 1024 samples. That makes the check on the rendered audio meaningful: a triangle's third harmonic is a ninth of its fundamental. Other wave types give a different ratio, and the custom cycle's default contents probably would too. I play note 57, which is 220 Hz, on MIDI channel 2. I skip the first 0.1 s of attack and measure over 0.8 s. I require the fundamental above 0.005 so that a silent result fails clearly. Then I expect the 660/220 ratio within 0.02 of one ninth. The route (LFO2 to `FILTER1CUTOFF` at 0.25) and the drawing, a point and two segments, are checked by saving again.

For that second save, I extract the embedded state from the restored instance the same way. All three children must be present. `MODROUTES` and `DRAWING` must be equivalent to what I put in. The samples I compare as parsed doubles, index by index, and insist on exactly 1024 of them. The product may format numbers differently from how I wrote them, so comparing the raw strings would be too strict.

Edge cases need care. If extraction finds no product state, the parse of the XML fails, and I assert on that with a message pointing at the host's state rather than crashing later. I replace existing children of the same tag before adding mine, so a default empty element doesn't shadow them. `withProductState` assumes the embedded block has a valid header. That holds once the earlier XML parse has succeeded.